The set-recording end-to-end benchmark makes things easier than real use. The fake Korvix peer sends the exact same status bytes in every frame and gives the same answer to every status GET. The timed calls also run back to back, so many of them find a status they have already seen.

Real Korvix status changes its time in every frame, and a researcher's start and stop clicks are spaced apart. Any reuse of earlier reads therefore makes the median and 99th percentile look better than they should. I want the benchmark to show the cost when each call meets a status it has not seen before.

Today the peer closure builds the study status once, passes it to `setStatusDocument`, and keeps one shared QString frame. The ticker resends that frame at `framesPerSecond`. Every stream frame and every reply to the status GET is byte-for-byte the same. The timed loop then calls `call(service.get(), recording, one)` again as soon as the last call ends. The service now reads the fetched status through a reading that is kept across fetches, and the reader can run a read aside from its ordered jobs. Both of those probably reward unchanged input. So the current numbers would mostly measure the case where nothing changed, and Korvix does not behave that way.

To make each document new, I could call `studyStatus` and `fixtureBytes` on every tick. That means building and writing several megabytes ten times a second on the peer's thread, at 1,000 devices. That load would compete with the code I want to measure. Instead I write the fixture once, with its own `writtenAt` time in it. For each frame I copy those bytes and replace that time string with the current milliseconds. Millisecond epoch values have the same number of digits, so the document keeps its size and its shape. One small helper does that replacement, sets the status GET's reply through `setReply` on `korvixpath::status` with a JSON `FakeReply`, and returns the bytes. The tick then sends those bytes on `korvixpath::statusStream`. The GET and the stream then always agree on the latest status. I call the helper once before the timer starts so the first GET has a reply.

There are edge cases. `QByteArray::replace` changes every match, so if those thirteen digits happened to appear elsewhere in the document they would change too. That is unlikely, and it would still give valid, fresh JSON. The helper captures `peer` by reference, so it must only run while the peer lives, on the peer's thread inside `run`. The timer is parented to the peer, which covers that.

For spacing, each iteration waits untimed between `PauseTiming` and `ResumeTiming`. The wait is one frame interval plus a pseudo-random part of another interval: 1000 / `framesPerSecond` plus a value from 0 to one interval minus one. Each call therefore lands after at least one new frame and at a varied point within the frame. The generator is a `std::minstd_rand` with a fixed seed, so runs are repeatable. That needs `<random>`. The wait uses `spinUntil`, so the event loop keeps taking frames during the pause instead of blocking. The header comment should also say that statuses change and that calls are spaced.

What the benchmark has to guarantee is that no timed call sees the same status bytes as the previous call. The pause time must also stay out of the recorded seconds, so that the median and 99th percentile counters still time only the POST, the acknowledgement and the refresh.